Octal escapes in PDF string literals are decoded in two places: DecodeLiteralBody and TPDFStructure::DecodeString. Each carries its own copy of the same loop. They behave identically today, but any future fix to octal handling has to be made twice, and the copies could drift apart. I want that logic in one shared place so both decoders provably produce the same bytes for sequences like \0, \12, \377 or \400, with no change in behaviour.

Both decoders check whether the byte after a backslash is an octal digit. If it is, they read up to three digits in '0'..'7' starting at i + 1, stopping early at the end of input. They build the value base 8, push the low 8 bits as a char, and set i to the last digit consumed so the outer loop's increment moves past it. The two blocks are textually the same. They differ only in what happens around them: DecodeLiteralBody keeps both bytes of an unknown escape, while DecodeString drops the backslash. That surrounding behaviour is not part of the octal step, so only the digit loop is worth sharing.

I'll add a free helper near TruncToInt32. It takes the string_view, the start position and the output string, and returns the index of the last digit read. The callers then just assign i from it and continue, which keeps their control flow as it is now. Returning the position fits the existing loop structure better than returning the value and leaving the append to the caller. The helper checks bounds against s.size() rather than the caller's n. That is probably equivalent, but I need to confirm that n equals s.size() in both functions. The entry check on d guarantees at least one digit, so k - 1 never goes below From - 1. The helper also must not need TPDFStructure internals, and it doesn't.

Tests should cover both decoders with a single digit, three digits, a fourth digit left as a literal, a digit run cut short by a non-octal byte or end of string, and \400 wrapping to 0x00.